When a creature is attacking and its target has fallen, the attack animation ends but starts ending again on every tick instead of stopping. The creature should give up the attack and return to idle once the animation ends on a fallen target, rather than repeating the end forever.

Today go_on_attacking calls continue_attack while who_ok(c.target) holds. Otherwise it clears c.action and returns false. At the end of an attack animation (the branch where no played-on-order or retry case applies), update_char calls it. With a fallen target, it zeroes the action but leaves c.anim as the finished attack animation, so the end-of-animation branch fires again on each update. The three call sites need different behavior. Mid-animation (health check path) should just stop. The branch for actions 3/4 when no attack went on should keep going and not touch the action. At animation end it should stop and reset the animation to idle via reset_anim_to_idle. So I pass an explicit mode rather than adding a separate helper. No caller uses the bool return, so it can go.

The test uses slot 8 with action 11 and target 9, an empty slot. It starts a short attack animation, runs for 200, and checks that action and anim.type are both 0. That pins down both the stop and the reset to idle.